The long division window does not cope with small screens or narrow sizes. Its paper is a fixed 1100 by 750 area that cannot scroll, so on a small screen the window can run off the edges and a long quotient or the division's last rows cannot be reached. A size and place saved on a large screen come back unchanged on a small one. At narrow widths, a long step explanation for a divisor of 20 to 37 digits does not fit the top band and gets clipped. The window should always fit on the screen, and the paper should scroll to reach every part of the division. Each step's explanation should show in full, inside the visible part of the band.

Today the paper is a plain fw::Canvas with fixed bounds of 1100 by 750. The band text is laid out from the window width alone: the centre is half the window width, and the room is the smaller of the window width and kPaperWidth. The band is always Offset high. When the window is narrower than what is drawn, nothing on the paper can be reached. When an explanation needs more lines than Offset holds, it has nowhere to go. Event_Open restores the saved left, top and size, but nothing checks that the frame and title bar end up on the screen.

I'll make the paper a scrolling canvas and have the band follow the part of the paper that is shown. The band can grow taller when its text needs more lines, and the paper below it moves down by the same amount. I could shrink the whole paper to fit the window, but the digits are drawn into a fixed-size picture, and scaling it would make them unreadable on a small screen. The existing layout code can already split a line at a blank, but no choice of break points keeps the longest 37-digit explanation inside the band at the narrowest widths. So the band has to grow. When the window opens, it also has to be fitted onto the screen, so a saved place from a larger screen is brought within the available area.

Most of the work for this file is tests, and they need to pin the outcomes exactly. The first is a parameterised suite: three divisions, with divisors of 20, 30 and 37 digits, each at widths from 350 to 1100. For each one I size the window and draw the step with the longest explanation, found by comparing stepExplanation lengths. I then check that CurrentlyPrinted is that explanation. Every dark pixel in the band must lie at least 2 pixels right of ScrollX and no further right than the smaller of ScrollX plus VisibleWidth and 1000, minus 3. Vertically the ink must stay between row 1 and BandHeight minus 2, and ScrollY must be 0. To confirm that the paper moved down with the band, I check three things. The chosen box's Y must be the band height plus 10, the click target's top must equal the band height, and there must be ink for the divisor's first digit at band plus 21.

Next comes a test on an 800 by 600 screen with a 20-digit divisor. Including the outer margins, the window must lie within AvailableScreenArea. The first two quotient digits must be in view, and a click on the second must explain its step. The box colour must appear where the digit is seen. No band ink may sit left of the shown part. The scroll limits must reach the rightmost and lowest ink on the paper, with some vertical scrolling.

The last new tests cover the other sizes. On a large screen, 1/7 should open at 500 by 750 with no scroll bars. A place saved at 1100 by 800 and then reopened on an 800 by 600 screen should take exactly the ContentRoom size and sit on the screen.

Other code is affected. The existing Ctrl-W test restores a saved place, so it needs a large screen pinned. Otherwise fitting could change the place it expects. The click targets will probably live inside the scrolled part rather than directly on the canvas widget, so the paste test's child count has to look at the targets' parent. The header needs BandHeight and state for the band's growth and the paper's extent. The band layout has to take the shown part's left edge and width into account, not just the window width.